The platform UI layer cannot be built as a shared library that other modules link against. Its public functions and classes, such as ApplyCharCase and TEditInputValidator in the edit header, are not exported. On Windows, and with hidden visibility, callers in the editors module and elsewhere then fail to link. These symbols need to be visible from outside the library.

This header declares the edit enums TEditCharCase and TBorderStyle, the free function ApplyCharCase, and TEditInputValidator, a QValidator subclass with an inline constructor. None of these carry an export annotation. Once the platform UI code becomes its own shared library, the validator's vtable and out-of-line members, and ApplyCharCase, are not exported. Consumers such as the editors module, which has its own KEL_EDITORS_EXPORT, then get unresolved symbols. The fix is to include the shared export header, platform/ui/KelPlatformUIExport.h, and mark the function and the class with KEL_PLATFORMUI_EXPORT. The sibling headers for fonts, keys, mouse, messages, themes and the application get the same treatment.

I export the whole class rather than single members. That covers its vtable, which Q_OBJECT-free QValidator subclasses still need across the boundary. The enums need no marking. The check that matters is that the library and a test executable link in a shared build, with the macro resolving to export inside the library and import outside it.